When a diagnostics sweep ends and the converter is discharged, the Stop that the operator posted is still pending. That pending Stop cuts short the discharge's waits on the instrument. The end of a diagnostics sweep should finish its closing exchanges the same way the end of an acquisition and power-off do.

Today builtInIdleFace calls w->Instrument->Stop() guarded only by a null check on w->Instrument. The main window's acquisition end and powerOff each protect their discharge by raising finishingAcquisition_, and the old CancelCheck reads that flag. The diagnostics path never set the flag. As a result, the Stop still posted in the mailbox makes the link waits of this discharge end early. The port now owns that decision. It has StopAsked and a Stop() that reports None, Pending or FinishingRun. The main window and powerOff now hold a TPortVirt::FinishingScope on Port in place of the rollback flag. The fix here is to hold the same scope on w->Port around Stop(). I am not adding a diagnostics-only flag, because then one Stop would have two meanings.

I need to check that FinishingScope accepts a null Port, since w->Port may be unset. While the run is being finished, an instrument that has been quiet since the Stop should still be given up at its first unanswered exchange, raising TInstrumentSilent. A test should pin that the sweep's discharge runs to its end while Stop is posted.